In the fuzz builds, the CRC-32 routine carries coverage instrumentation on its per-byte loop. This costs much more time than the checksum itself and gives the fuzzer no useful signal. Fuzzing should be faster, and checksum results and non-fuzz builds should stay unchanged.

crc32 walks a byte span with a pointer and a remaining count, using the table from crcTable(). Every byte goes through the same lookups and shifts, whatever its value. Coverage tracing instruments that loop, but the path taken never depends on the data, so the fuzzer learns nothing from it. The instrumentation still runs on every input byte and probably dominates time spent in checksummed inputs. I could strip coverage for the whole file through build flags. That would also hide the table setup and anything else in the file that does branch on data. Excluding just this one function is narrower.

The no_sanitize("coverage") attribute is a clang feature, so I wrap it in a macro, VELLMORA_NO_COVERAGE. The macro expands to nothing on other compilers, and those builds compile exactly as before. A test should pin down that crc32 output is unchanged, including on an empty span and on lengths that exercise the loop's tail handling.